Looking up a team, country, fixture or competition by id takes two steps today. There are wrappers like ClubById and NationalSideById over the plain lookups, and many callers also check by hand that the record's m_id matches the id they asked for. This is repeated in many places and easy to get wrong. I want one lookup per entity type that callers can trust to return null for an unknown id, so the scattered checks can go.

In this file, TeamIsHuman and MarkTeamPlaying go through ClubById, and CountryIsHuman and MarkCountryPlaying go through NationalSideById. Those wrappers call TeamById or CountryById and then return null unless m_id equals the requested id. CreateTodaysMatches also checks world->m_id == f.m_id after FixtureById, and RouteResult checks comp->m_id == c after CompetitionById. The same pattern repeats in the squad, tour and news code. The wrappers are defined next to HemisphereOf and are called in several places there too.

The fix is to make the base lookups the only entry point and delete ClubById and NationalSideById. I keep only the null test, rather than adding more wrappers for fixtures, grounds and competitions. This depends on TeamById, CountryById, FixtureById and CompetitionById returning null on a miss and never returning a record with a different id. I still need to confirm that in each of their implementations, because if one of them returns a placeholder or a wrong slot, a result would go to the wrong side or competition. Every caller of the removed wrappers must be switched in the same change, or the build breaks.

Tests should cover these cases. TeamIsHuman and CountryIsHuman return false for an id that does not exist. MarkTeamPlaying ignores an unknown id. CreateTodaysMatches sets the world fixture to FIXTURE_IN_PROGRESS. RouteResult records nothing for an unknown competition below COMP_TEST_CHAMPIONSHIP.